When a subject's code is changed in the record window, its answers move to the new code, but its stored administration history does not. Earlier administrations stay filed under the old code. The subject then appears under its new code with no past administrations, and rows are left behind for a code that no longer exists. The subject's whole administration history should follow it to the new code, inside the same transaction that changes the code. A store that has no administration table yet should not make the rename fail.

The administration store can clear everything, and removeSubject deletes one subject's rows inside the caller's transaction. Nothing moves a subject's rows to a different code, so a code change leaves the history behind. I'll add renameSubject next to removeSubject and follow the same pattern. It succeeds trivially when the table doesn't exist, mirroring the `!exists(db) ||` guard. Otherwise it runs an UPDATE that sets "Code" to the new value wherever "Code" equals the old one, with both bound through the same `CAST(? AS TEXT)` form used elsewhere, as a write-access statement. It goes in the header with a comment saying the caller holds the transaction. The code that changes a subject's code, elsewhere, must call it inside that transaction and roll back if it fails; I still need to look at that caller.

While I'm in startNew, the open-row deletion appears twice, once per branch of the answered-or-scored check, with identical SQL and arguments. I'll hoist it above the branch so it runs once whenever `stored->open` is set, and leave a short comment on why the open row always goes. This is safe because the closing branch copies `stored->open` into `closing` before inserting, and `sequence` is read from `stored->open` as before. `stored` is an in-memory snapshot, so deleting the row first doesn't change what those reads see. Behaviour should be unchanged; the only difference is that the delete now happens before `closing` is built, not just before insertRow.

The test should seed an earlier administration for subject "2" with answers of "4" and close it with startNew. Then set fresh answers, change the code to "27" through the window, and check that listing "2" is empty and that the first administration under "27" still carries "4". That pins down that history moves rather than being copied or dropped.